The thread group keeps two copies of every membership operation, one for worker components and one for nested groups. Its implementation also needs the worker component's full declaration. There should be one membership path that treats any member alike, with the group knowing the worker only by name. Separately, destroying a nested group currently leaves its workers listed in the enclosing group's threads list.

Today TBMThreadBase double-dispatches through AddMe/RemoveMe into the group's AddThread, RemoveThread, AddThreadGroup and RemoveThreadGroup. These differ only in what they put into or take out of threads_. AddThreadGroup reaches into the other group's threads_ directly, and the group source includes the worker header. GetRuning, ReportStarted and ReportTerminated are already virtuals on the base. I add one more pure virtual to TBMThreadBase: it visits each worker a member contributes. A worker visits itself; a group visits its own threads_. That leaves a single AddMember/RemoveMember taking TBMThreadBase*. The base header only needs a forward declaration of TBMThread. I avoid casting to tell the kinds apart, because that needs the worker declaration again. I also avoid returning a vector, because a worker would have to build one just to hold itself.

The group destructor currently detaches its members before leaving the enclosing group, so the enclosing group's walk finds threads_ already empty. It must leave the enclosing group first. Tests should cover these cases. Adding a nested group brings its workers into the outer threads list, and removing it takes them out. Destroying it leaves no stale entries. A running member changes GetCountRuning on join and on leave.